When saving a kit or sound preset fails, the user only learns that it failed, never why. A full disk, a folder that cannot be created, a file that cannot be opened or replaced, and a refused name all look the same. Saving should report the reason for a failure, so the message and the debug log can say what went wrong and the user can fix it.

Today `write` and `replaceContent` return a bool. `replaceContent` writes the bytes to a temporary file beside the target. It returns false if the stream did not open or its status failed after the flush. It also returns false if the temporary file's size differs from the byte count, or if `overwriteTargetFileWithTemporary` fails. The file system's reason is thrown away at the first two of those points. The caller in the preset manager chains `createDirectory`, the XML null check and `write` into one condition, so it can only log the path.

I'll have both functions return `juce::Result`. Where the stream fails, `out.getStatus()` already carries the operating system's message, so I pass it through. I switch to `failedToOpen()` and return that status. The size mismatch has no status of its own: the existing comment says a write cut short by a full disk is not always reported as an error. So it gets its own message, "The disk is full." The overwrite step only reports true or false, so it becomes "The file could not be replaced." The header comments change from "False when…" to say that a failure carries the reason.

Other callers of these functions probably test the bool and now need `wasOk()`/`failed()`. I still need to check them. The preset manager can then fold `createDirectory`'s Result and these messages into its save result.

A test should check that a successful write returns ok and replaces the content. It should also check that a failure to open, for example in an unwritable folder, returns a failed Result with a non-empty message and leaves the old file whole.